Every layer property the template editor's inspector can change has its own forwarding method on the layer-commands class, from string value and key through the text, background, border and shadow settings to rotation. The inspector keeps small typed adapters just to reach each method. Adding or renaming a property means touching the header, the forwarders, the inspector's adapters and the tests, and the lists can drift apart. I want one way to edit any layer property, named by the property itself, with the same undo behaviour, so the inspector's property table alone decides what each row edits.

Today KOVA_TemplateEditorLayerCommands declares about two dozen property-edit methods, such as templateLayerFontSize, templateLayerBorderWidth and templateLayerRotation. Each one only calls the matching registerUndoLayer… method on the canvas. Two of them, templateLayerStringValue and templateLayerKey, also take an action name, and the inspector fills in "Text" and "Stamp Type" through sendTextEdit and sendStampType. The rest, apart from templateLayerTextAlignment, go through the sendNumber, sendFlag and sendText templates, each bound to a member-function pointer of the exact signature. All of this is plumbing. The inspector already holds a value as a QVariant and knows the KOVA_TemplateProperty::ID that feeds each row that a layer property feeds. It then turns the value back into a typed argument only to pick a method that does nothing but forward it.

So I'm collapsing the group into a single templateLayerProperty(layer, property, value, actionName). It takes the property ID and the QVariant and hands them unchanged to the canvas's generic undoable registration, KOVA_TemplateEditorEdits::registerUndoLayerProperty. The action name gets an empty default, because only the text and stamp-type edits supplied one. I'm not keeping the typed forwarders as thin wrappers over the new call. That would leave the header just as long and keep the drift problem. The class comment changes from "each property edit" to "a property edit". The geometry commands stay as they are.

On the inspector side, the Row's layerKey becomes a property field that both loads the value and names where an edit goes. The Send function pointer and its adapters go away. The conversions the adapters used to do implicitly now have to happen explicitly, where the inspector reads values. I'm replacing integerPart with numberWithin, which clamps a value to the row's range, truncates it for integer rows, and rejects text that isn't a number, NaN or an infinity. fontSizeShown then shows the layer's textual font size within fontSizeMin and fontSizeMax, or 0 when it isn't a number. The interface comment records that rotation is in radians and font size is text, because the QVariant no longer makes that clear. Other callers of the old methods probably exist and still need a look.

The table-driven test that called each forwarder gets rewritten over property IDs. For each property, one templateLayerProperty call should change that property and nothing else, add exactly one undo step, and keep "Text" and "Stamp Type" as the undo names where they are passed. A null layer, or no template, should still change nothing.